The G-code estimate cannot read a file whose path contains non-ASCII characters on Windows, such as a Cyrillic folder name. This happens because the path, which is UTF-8, is handed straight to fopen. The estimate should open any file the user picks, whatever characters its name contains, on every supported system.

EstimateGCodeFile first checks through textfile::isFile that the path is a regular file, so that a pipe cannot block the reading. It then opens the file with std::fopen(path.c_str(), "rb") inside a unique_ptr with fclose as its deleter, and reads it in 1 MiB chunks into GCodeEstimator. On POSIX the UTF-8 bytes reach the kernel unchanged. On Windows, however, fopen reads a narrow string in the ANSI code page, so a UTF-8 name outside ASCII either points to the wrong file or to none, and the estimate throws fail(). The disk layer now has disk::openFile, which takes a UTF-8 path and is meant to reach the wide calls on Windows. The font installer already switched to it, so I route this call through it as well rather than adding a Windows-only branch here.

The "rb" mode stays as it is. The header warns that dropping the "b" makes Windows rewrite line ends and stop reading at byte 26, and the same would break the estimate's counting. Ownership and the null check do not change, because openFile returns a plain FILE*. I still need to look at whether textfile::isFile handles UTF-8 on Windows, since if it does not, the earlier guard would fail first. A test should estimate a G-code file stored under a folder with a Cyrillic name and get the same figures it gives for an ASCII path.